The world's grid and its flags (grid lines, map changed, set-up pending, simulation running, navigation passes and the rest) still live as loose globals, separate from the world object that already holds the robot, destination and bandit. That split makes the state hard to follow and to reset. All of it should sit in the one world object, and the terrain snapshot code must follow.

This file builds a Terrain from the world and applies one back. Today it reads the grid-lines setting from g_gridLines, copies each cell into g_grid at [y + 1][x + 1], and raises g_mapChanged after applying. Meanwhile the robot, destination and bandit already come from monde(). Those globals are going away: the grid becomes monde().grille, which carries its own modifiee flag, and the other flags move to monde().drapeaux. So this file has to follow. quadrillage maps to drapeaux.quadrillage, the cell writes go into monde().grille, and the change mark goes to grille.modifiee. I could leave compatibility aliases under the old names, but that keeps two spellings of the same state alive, so I am replacing each use instead.

Nothing in the behaviour should shift. The 0/1 conversions stay, the +1 border offset stays, and notifyWorldChange and signalerEdition still fire in the same order. Other users of the old globals need the same rewrite: InitWorld, valeursInitiales, valeurCellule, SetSimRunning and the tests. A round-trip test should pin down several things. Applying a Terrain should set grille.modifiee. Its cells should land offset by one. The quadrillage setting should survive terrainDuMonde.